Three places each carry their own copy of "read an open file's whole contents into a string": startup config loading, script loading and archive charset detection. The copies behave slightly differently when the size is unknown. They should share one behaviour, so the logic lives in one place.

Today `CStartup::ReadConfiguration` uses a local `ReadWholeFile` that returns an empty string when `GetSize()` is zero or negative, so it always parses something. `CScriptStore` has its own `ReadWhole`, which returns false only on a negative size. `CharsetOfArchive` clamps a negative size to zero inline. All three size the buffer from `GetSize()` and trim it to what `Read` returns. I'll put one `bool ReadWholeFile(CFile&, std::string&)` next to `CFile`, following the script store's contract, because the false return keeps "size unknown" apart from "empty file".

For startup, a negative size now skips `ini.Parse`. `ReadStartupConfiguration` still runs on the unparsed ini, so the outcome matches parsing an empty string. The charset path ignores the result, and `text` stays empty as before. A test should cover a zero-size file (true, empty), a negative size (false, bytes untouched), and a short read that truncates the buffer.